When a capture cannot save a frame, the box only says "Unable to write file <b>…</b>", with no reason. The user cannot tell a full disk from a read-only or missing folder or a permission problem. When a line cannot be added to a capture's .lst file, the image stays on disk but is not listed, so the list and the files disagree. The message should say why in plain words: disk full, read-only, not permitted, or folder missing, and otherwise the system's own message. A frame that does not match the capture's format should say that. After any failure, the list should name exactly the images that exist.

Today CaptureWriter is built with a prompt parent and reports problems itself. When writeFile fails it bumps m_failedFiles and calls reportFailure with the path. When a frame fails frameIsComplete it bumps m_dropped and reports the file it would have made. Lists are appended through m_lists.append with the prompt parent, and a flag limits the box to once per run. The text carries only the path, because nothing below writeFile passes the errno back up. The writer also handles a window concern: in two-gate mode it sets switchGate and gatesChecked so that Lumi_cam flips the gate, exposure and TMX program.

The missing reason is the main cause. I could keep the box inside the writer and just add a reason to it. But the writer then stays tied to a widget, and its tests keep working through a ScriptedPrompt that only records what was shown. I'd rather have write return what went wrong as plain data: a WriteFailure with a kind (Image, Frame or List), the path and the errno. A separate failureBox turns that into icon, title and text, and writeFailureReason turns an errno into a sentence. The window decides when to show it. That also makes the once-per-run rule the window's choice, so its counters and the flag leave the writer. The gate switching moves out the same way, into a storeCaptureFrame step in Lumi_cam.

For this to work, writeFile and the list append must return a result that carries the errno. openMultiPageTiff takes an error out-parameter, and beginRun returns a failure, because a multi-page TIFF that cannot be opened is known before any frame arrives. For a Page writer the failure names the multi-page file and not the per-frame path. A Frame failure has no errno, so failureBox gives it its own sentence about the image format. An Image failure returns at once and does not try the remaining files of that frame. If the list line fails after the image was written, I remove the image with QFile::remove, so the list names only images that exist. That failure is titled "List file error" and names the list path.

The errno mapping has a few choices. EDQUOT reads the same as ENOSPC ("The disk is full."), since a quota looks like a full disk to the user. EROFS says read-only, EACCES says not permitted, and ENOENT says the folder does not exist. Anything else falls back to strerror in local 8-bit plus a full stop. The reason follows the path after a <br>.

The tests need updating. The failure test checks a single write into /nonexistent-folder. It expects kind Image, the exact path, ENOENT, a Critical icon, the "Save tiff" title and the full text with the reason. It also asserts the folder really is missing, so the errno is not an accident of the machine. The dropped-frame test checks kind Frame, the path and the format sentence. A new test makes a folder named run_0_p1.lst so the list cannot be opened. It expects EISDIR, the list path, the "List file error" title, and no .tif left behind. A data-driven test pins each errno sentence, including the strerror fallback. The switchGate and gatesChecked checks go from the writer tests, and the two-gate test checks ok instead.

The stream-stats test also stops setting ErrorCount and checking errorCount. That probably follows a change to the stats struct that I still need to confirm. The window-level fault tests, covering a full or read-only disk and a killed camera, should check that the TIFFs on disk are complete and match the list.